After the last round of a multiplayer game, the statistics screen shows only the overall ranking: each player and how many rounds they won. It does not say who won each round or how long each round took. Players want a per-round list on that screen, in the order the rounds were played, giving each round's winner and its time measured from when this client's race actually began. The list must start empty for every new game and must not carry over from an earlier one. It must also not credit a win to the wrong round.

Today the client picture keeps the game record, the player list with each entry's score, and round-start bookkeeping. That bookkeeping is `roundStartTime`, `finishBatch` and `awaitingFinalScores`, all fed from `OnRoundStart` and `OnScores`. Wins are only kept as running totals in `entry.score.wins`, so nothing remembers which round a win belonged to or how long the round ran. A round log object, kept under the existing leaf `mutex` like the lists, can record a round when it is announced, note when racing really begins, and work out the winner by comparing win counts between player lists.

The tricky part is timing against answer batches. A scores answer that comes in the same batch as a round start may already be counted before that start, so its wins could end up on the new round. I'll keep `roundStartBatch`, set to `batchesReceived` in `OnRoundStart` next to `finishBatch`. `TakeWinsIntoRoundLogLocked` will pass the list to the log only when `batchesReceived` is greater than that value, which mirrors the existing `finishBatch` check. It builds id, name and win rows from `playerList` and runs from `OnScores` on an Ok reply. Round time should start from this client's view of racing, not the server's start time. So `NoteRoundBegan` will be called by the racing game; in `CGame::RaceGate`, which runs each frame during the race, this happens right after the countdown cue. It does nothing when the client is not in a game and passes `gameInfo.currentRound` along with `clocks.milliseconds()`. The log itself has to ignore repeat calls after the first.

The log has to be cleared whenever the game changes: in `Leave`, in `OnCreateGame` and `OnJoinGame` on an Ok reply, and at each of those it must be locked the same way as other shared state. `CopyRoundResults` returns a copy under the lock so the menu can draw it without holding anything. The header comment on what `mutex` guards needs to mention the round log. The statistics menu will draw the lines below the ranking and keep only the most recent ones when they don't fit.

A test should run a race where the rival reports a win just before the end, then check for exactly one round whose winner has the rival's id and name and whose milliseconds value is present.